The collection dialog (dialog 115) builds its controls with its own private code. It keeps its own table of control ids and its own Button lookup, and carries a dialog-unit mapper. None of this is shared with other dialogs. Make the collection dialog behave like the other template-based dialogs, so it is laid out and queried the same way. Its on-screen layout and buttons must stay as they are.

Today CCollectDlg derives straight from QDialog. It sets its font from kCollectDialogTemplate, calls BuildDialogControls to fill a std::map of id to widget, and looks buttons up through its own Button(id). The preview panel is handed to BuildDialogControls. The test checks placement by building DialogUnits objects itself, including fixed-base cases. I want the dialog to derive from CTemplateDialog, built with IDD_COLLECT. Then it only has to swap the template's owner-drawn control for the panel through ReplaceItem(IDC_COLLECT_PANEL, panel_). Button and item lookup come from the base, so the map and the private Button go away. The control ids move into the dialog's header as CollectControlId, so there is no need to include collect_template.h anymore. I still need to check that the base's Button returns a QPushButton* for the connect calls.

The test should stop exercising the old DialogUnits arithmetic, since that mapping now belongs to the base. It should pin three things. First, the panel's geometry equals MapDialogRect of the 6,4,383,173 rectangle under dlg->BaseUnits(). Second, the dialog size maps from 394 by 202. Third, GetDlgItem(IDC_COLLECT_PANEL) returns the panel, which proves the replacement took the control's slot. Tests for rounding at odd base units probably belong with the base class.